On Windows, ohmlog has two problems with its output files. If a file of options is saved by Notepad (UTF-8) and names a folder whose name is not ASCII, such as "Prüfstand", the paths can come out wrong. And while ohmlog has a CSV open, another Windows program cannot move or remove it, which breaks log rotation. Both should work as they do on Linux: the options file is read, the dated files land in the named folder, and a CSV moved away mid-run is made again at its path.

The Wine test for files named by the date currently uses an ASCII folder, `service`, and a plain options file. It moves the CSV with `std::filesystem::rename` from the Linux side, which never touches Windows share modes. So it cannot catch the real failure: on Windows, `fopen` opens the file without delete sharing, so a Windows-side move is refused while ohmlog writes. Non-ASCII names also break. `std::filesystem` reads a narrow name as Latin-1, while the C library and the -A functions use the process code page, which ohmlog's manifest sets to UTF-8. A UTF-8 "ü" therefore means different things depending on which API receives it.

I want the test to exercise exactly those paths. I'll name the folder `Prüfstand` and start the options file with the UTF-8 byte-order mark Notepad writes. I'll do the mid-run move with `cmd /c move` under Wine and expect exit status 0, so the move goes through Windows file semantics. A rename from the host would keep passing however ohmlog opens the file, so it proves nothing here.

The production side has to change with this. Appending needs its own open that shares read, write and delete. Each `std::filesystem` call on a path string needs a conversion through the process code page, in both directions, and this applies to the stat-like helpers, `landing`, `same_file` and the row-keeping paths. I still need to check that the options reader skips a leading BOM. The read-only plot case now runs in the non-ASCII folder, so the error must name that folder correctly. The test should pin down several things: the BOM file is accepted, the dated rows land in `Prüfstand`, the Windows move succeeds, and the CSV reappears at its path.